After a trim (window, polygon, box, circle, Z band, or a trim from a point file), the edited toolpath no longer shows which program block each move came from. Rebuilds already keep the source lines of the moves they copy, so trimming is the odd one out. After a trim, each move the trim keeps whole should still show its original block. That includes an arc together with its centre record. Points newly made at the region boundary, and the retracts and plunges around them, should show no block. A point-file trim runs several passes, and the lines should survive all of them.

A trim pass in this file never edits in place. `Walk` reads each motion record of the old toolpath and passes it to the trim, which appends its result behind the old points through `Writer`. `DropOriginal` then drops the first `n` records and compacts the store, removing what the trim left out. Along the way nothing records where an appended record came from. The command frame therefore has no way to map the result back to the records it holds lines for, and trims lose their source lines.

I will let `Walk` take an optional vector of origins and give it to `Writer`. `Writer` notes one entry per appended record, and `Walk` tells it which record is being walked with a call before the trim handles record `i`. I considered teaching every branch of the trim to decide for itself whether a point is a kept original. That spreads the decision across the polygon, circle and Z-band walks and `WalkArc`. Instead I note the walked record for everything appended while walking it, and leave the judgement to the frame. The intended rule is that the frame keeps a line only for records that stand where that record stood and are of its kind. I still need to check that `command_frame.h` actually applies that rule. A boundary point or a raised retract noted with the walked record should then end up with no line.

Arcs need one extra step. When `WalkArc` keeps an arc whole, it writes the end point and then the centre record. The centre record really comes from `i + 1`, not from the walked arc at `i`. I will give `PutRecord` an offset, so the centre is noted as the record after the one walked. That matches what the path-run writer does when it copies an arc.

The origins must follow the compaction. `DropOriginal` keeps some of the appended records and moves them forward. It should move `origin[i - n]` to `origin[kept]` at the same time, then resize the vector to `kept`. Memory is the awkward edge. A `push_back` can throw `bad_alloc` in the middle of a pass, and the trim itself must not fail over bookkeeping. So `Writer` catches the exception, clears the vector and stops noting. Before compacting, `Walk` checks that the note has exactly `s.count - n` entries; if it does not, it treats the note as absent. The frame then gets an empty vector whose size does not match, and it stops following lines rather than mislabelling moves. An empty store returns early with a cleared, empty note, which matches a zero count.

The passes have to pass the pointer through. `TrimPolygon` hands off to `TrimCircle` and `TrimZBand` for those region kinds, so all three take it, with a default of null in the header so other callers keep working. `TrimCommand` asks for the note only when `frame.Following()`, and afterwards calls `frame.Rewritten`. When the frame is not following, the empty vector simply leaves it stopped. The point-file trim calls `Rewritten` after each successful pass. That composes through the frame's current mapping, so lines carry across several polygons. A failed pass rolls back, and its note is ignored.

The test should trim a small program with straight moves and an arc. It should check that moves kept whole, including the arc's centre record, keep their block numbers. It should also check that boundary points and the retracts and plunges around them get none. A point-file trim with more than one polygon should confirm that the lines follow every pass.